The library editor can exchange remotes only with other libraries and folder trees. It cannot read or write the plain-text code files people actually pass around, which are Pronto hex lists and lircd.conf files. We want an import that reads such a file into the open library and an export that writes chosen remotes to one. Both should ask about remotes the library already has, the same way library import does. A file that fails to parse must leave the library untouched. A failed export must not damage an existing file. Codes that cannot be carried over exactly must be listed to the user and not silently dropped.

Today `importLibrary` opens a source library and, inside one Busy block, walks `source->remotes()`. Each key is fetched and stored through `doc.storeRemote`. When a key already exists, the user is asked through `askImportConflict`, and the loop tracks Keep All or Replace All in an optional<bool>. Cancel stops the loop but keeps what was already copied. That conflict loop is exactly what an exchange-file import needs as well. The differences are that the remotes come from parsed text instead of a library fetch, and the keys come from the parsed records.

Copying the loop would be the easy route, but then two copies of the conflict rules would drift apart. I'll lift it into `storeWithConflicts`. It takes the document, the list of keys and a fetch-by-index callback, and returns what was stored. `importLibrary` keeps its own try around `source->remotes()` so the message still shows, and then calls the shared helper. Busy moves into the helper. The library path then gathers its key list before the wait cursor comes up, which seems fine. The exchange path hands over `std::optional(result.remotes[i])`, so its fetch can never fail.

For import, the order matters more than anything else. The whole file is read and converted before I touch the library, so a parse error changes nothing. The error is shown with the file path prefixed to its `where`. One special case is Pronto lists that carry no manufacturer/type/model: the reader reports `kMsgExchangeNoKeys`. In that case I open the create-remote dialog, let the user name one remote, and parse again with that key, so every code goes into it. A second failure is reported the same way as the first. Only when there are remotes to store do I call `writeBack` and run the conflict helper. Issues from the reader go to the UI through `showExchangeIssues` as lines built by `ircode::issueLine`, whether or not anything was stored.

Export picks remotes, then a save path with two filters. The format is decided by the extension when it ends in .txt or .conf in any case, and otherwise by the filter index. Writing over the open library has to be refused, so I check `desktop::sameLibraryPath` and `libraryIsFree` before `writeBack`. Remotes that cannot be fetched become issues instead of silent gaps. The reported count comes from re-reading the generated text, because that is what a reader of the file will actually find.

For the write itself, an `std::ofstream` that truncates in place would lose the old file on a half-finished write. Instead I'll use `mkstemp` beside the target, `fchmod` to the old file's mode (or 0644 when there was no old file), a write loop that retries on EINTR, then fsync, close and rename. Last comes a best-effort fsync of the parent folder. Every failure unlinks the temp file and reports strerror through `kMsgExchangeCannotWrite`. Reading uses a binary ifstream and reports errno on open failure.

The header needs `ChosenFile`, `ChooserMode`, `chooseFileWithFilters`, `showExchangeIssues`, `exchangeFileFilters` and `exchangeFormatOf`. The message table needs the new titles, filters and messages. Tests should pin down several things: the extension beats the filter in both directions and in any case; the filter list and its order; that the conflict questions are asked only for existing keys, with Keep and Replace honoured; that a parse failure leaves the library unchanged; the named-remote fallback for keyless Pronto; refusal to export over the open library; and that a failed write leaves an earlier file intact.